The simulated base station's source is harder to read than it should be. Tearing down the host connection goes through two names that do the same thing, and attaching a device to the link goes through a one-line helper that adds nothing. The file, like its neighbours in the wire-link code and tests, also does not match the project's automatic formatting: single-line function bodies, hand-aligned comments, include order. I want one clear name for dropping the host, the formatting made uniform so formatter runs stop producing noise, and no change in behaviour.

Right now `BaseStation` has three small members around the host connection. `release()` does the real work: it detaches `link`, clears `linked` and resets `serial` to null, with further teardown in between. `dropHost()` is a one-line forwarder to `release()`. `adopt(QIODevice *)` only calls `link.attach(device)`. Internally the code always calls `release()`: the destructor, the new-connection handler in `listenTcp` (the "newest host wins" path), the `disconnected` handler guarded by `socket == s`, the start of `openSerial`, and the serial `errorOccurred` filter. `dropHost()` is presumably the name outside callers and tests use. Two names for one operation makes readers wonder whether they differ. They don't.

The fix is to keep one name. `dropHost` is the one to keep, because it is probably part of the public surface and says what happens from the station's point of view. `release` is vaguer and sounds like ownership handling. So the body of `release()` moves into `dropHost()`, and every internal call switches to `dropHost()`. The other direction, renaming callers to `release`, would break the outside users for no gain. `adopt()` goes away too: its two call sites, after `socket = s` and after `serial = p`, can call `link.attach()` directly. The helper hides nothing and has no other logic.

The rest is formatting. Every one-line body in this file (`tcpPort`, `statusFrame`, `setCounters`, `sendToHost`, `sendTelegram`, `sendNakTimeout`, `sendDriverError`, `sendRaw`, and the destructor) becomes a braced multi-line body. The same formatter pass touches the codec source, the codec and driver tests, and the frame header. It reflows comment alignment in `Frame` and `DecoderStats`, wraps long lines such as the Hello role check and long test table entries, and reorders includes so `link/...` headers come first. I run the formatter over these files and don't edit them by hand, so the result stays stable.

Behaviour has to stay identical, so I check the ordering-sensitive paths. In the new-connection loop, `dropHost()` must still run before `socket = s`. Otherwise the fresh socket would be torn down straight away, or the old one would be left attached. The `disconnected` lambda must keep its `socket == s` guard, so a late disconnect from a replaced socket doesn't drop the current host. In `openSerial`, `dropHost()` still runs before the new port is created, and a failed open still deletes the port and returns without attaching anything. The serial error filter still ignores `NoError` and `TimeoutError`. The destructor calling `dropHost()` instead of `release()` runs the same code.

Beyond this file, the header probably declares `adopt` and `release`. Those declarations need to go, and `dropHost` must stay declared where outside code can reach it. I'll also search the project for any other caller of `release()` or `adopt()` on a `BaseStation`, in tests or the simulator front end, and point them at `dropHost()` or the link directly.

On testing: the refactor adds no features, so the existing driver and codec suites are the guard, and they should pass unchanged. The tests worth confirming cover three cases. A second TCP connection replaces the first, and a later disconnect of the first socket leaves the second linked. A serial error drops the host. Destroying a station that has a live host connection tears it down cleanly. If any of these isn't covered yet, one small test that pins down the replacement-then-stale-disconnect sequence is the most useful to add.